In the delivery window, Command2's caption goes stale once a batch has been picked from the list. If the user then types a different batch number in the box, the button still says "Opleveren Batch 07" even though pressing it writes the list for the typed batch. The caption should always name the batch that a press will write, so the user is not misled about which list is produced. Before any choice, the button should stay as it is now.

Right now Combo1_Change only copies Combo1->currentText() into state_.batch. The caption is set only in the choice path, so a choice from the list names its batch on Command2, and later typing changes state_.batch but leaves the caption alone. In the existing test ATypedBatchAfterAChoiceIsTheOneWritten, the click writes list 06 while the button still reads "Opleveren Batch 07". That mismatch is the bug.

The fix belongs in Combo1_Change. When Command2 is already enabled, I set its text to deliveryCaption(state_.batch). I use the enabled state as the test for "a choice has happened" because, going by the navigation test, a choice is the only thing that enables the button and nothing ever disables it again. Before a choice the button stays disabled and keeps its built text, "Opleveren". Clearing the box after a choice gives "Opleveren Batch " with the trailing space, and the button stays enabled. I leave that as it is rather than add a special case. The comments on the box rules and on deliveryCaption need rewording so they say the caption names whatever the box holds.

For tests, the old expectation of "Opleveren Batch 07" after typing 06 becomes "Opleveren Batch 06". A new test should pin several things. Typing before a choice leaves the button disabled and captioned "Opleveren". After a choice, each keystroke renames the button: it reads "0" after the first key and then "06". The press then writes list 06 and not 07. The navigation test also needs its "5" and empty-box captions updated.